When the HTTP client follows a redirection, the new location is asked for the whole document. The Range from the first request is dropped. Part downloaders then have to notice this, stop, and re-request, which wastes transfer and adds complexity. A followed redirection should carry the same byte range to every location in the chain.

Right now SendRequest builds the Range line from ContentRangeBegin and ContentRangeEnd. It then clears both fields once the request goes out, because the same fields hold the answer's Content-Range bounds. So when the client follows a Location, the fields are already empty and the next request has no Range. THTTPPartDownloader works around this. It watches OnCommand for a Range line and sets rangeSent_. On a 200 after a redirect with position > 0 it stops and re-requests as "relocated".

The fields can't simply stay uncleared, since they double as answer fields. Instead I'll copy them into private rangeBegin_ and rangeEnd_ in Start. Every request in the chain, including redirects, builds its Range line from that copy. The public fields keep their meaning, and the answer to a redirected request gets checked like any other. With that in place the downloader's relocation machinery can go, and it can send a closed range. The location test should expect "Range: bytes=7-" on the second request. The fault-matrix expectations for a shifted Content-Range also change, because a first contact may now ask for a first piece and then the rest, and the shifted answer to that later request is caught.